The generator can only play WAV files today. Users want it to make its own test signals, such as a sine, two tones, noise or silence, chosen and kept in the settings file. Values read from the file need range checks so a bad setting is refused instead of producing a broken signal.

This header holds the constexpr range checks used by the settings keys. Examples are IsValidAveragingLength and IsValidSweepPoints, which accepts only 11, 18, 30 or 45. The settings table now gains GENFREQ, GENLEVEL, GENPHASE, GENFREQ2 and GENRATIO as Real keys, so each needs a validator here. The bounds should come from the signal specification header rather than being repeated, so I include records/SignalSpec.h and use kMinSignalHz, kMaxSignalRateShare, kMinSignalDbfs and kMaxSignalDbfs.

The active sample rate is not known when a settings key is parsed. The frequency check therefore uses the highest rate, 192000 times kMaxSignalRateShare, and the stricter check against the rate in force is left to SignalProblem when SetGeneratorSignal makes the signal. Phase is accepted from -360 to 360 inclusive. The ratio must be greater than 0 and at most 1000. Tests should pin these bounds at their edges: 0 is refused for the ratio, ±360 is accepted for phase, and the highest frequency bound holds.